The program's online services (Facebook, Flickr, SkyDrive, Dropbox, Google) are listed separately in several places. The main window has its own eight-value destination list. The settings window has its own service list. The album chooser and the cloud-folder flow each have another. Each flow's site address is picked by hand from differently named fields in the services configuration. Adding, reordering or renaming a service means editing every list and keeping them all in step, with nothing to catch a mismatch. I want each service described once, with the main window, settings window, chooser and flows all working from that one description.

In the wiring that builds the main window, each flow is registered against a value of the eight-member `Destination` enum, whose order is the order of the window's buttons. The settings wiring registers re-authorization callbacks against `frmSettings::Facebook`, `frmSettings::Flickr` and so on. Each `CloudFolderFlow` gets its own `CloudFolderFlow::Service` value. The chooser texts are chosen by a `ChooserMode`. The site handed to each flow comes from whichever configuration field happens to fit: `m_services.facebook.web`, `m_services.flickr.site`, `m_services.dropbox.web`, `m_services.live.site`, `m_services.google.site`. So "which service is this" is answered four different ways, and "where does it live" is answered ad hoc at each call site.

I want one `Service` enum covering the five online services, plus a descriptor for each. The descriptor holds the service's button place in the main window, its row in the settings window, and a way to pull its site out of the services configuration. The wiring can then ask `describe(service).site(m_services)` instead of naming fields. A small `site` lambda keeps that short. The three cloud-folder registrations collapse into one `cloudFlow` helper that passes the same `Service` to both `plug` and the `CloudFolderFlow` constructor. The non-service destinations become a `LocalDestination` enum whose values pin their button places: Zip at 2, Printer at 3, Skype at 5. Those match their positions in the old eight-value list. The services' places live in their descriptors.

The code itself suggests another route: keep `Destination`, keep the settings enum, and add conversion functions between them. I'm not taking it. It keeps several parallel lists that must agree, which is exactly the problem. Instead, `plug` takes its destination as `auto`, so it accepts either a `LocalDestination` or a `Service`. That means `frmUploadTo::setFlow` needs to accept both, probably as two overloads that resolve to a button place. I still need to confirm that when I change that file. The window's buttons are already moving to plain integer places, which fits this.

Edge cases come from folding the enums together. `chooserTexts` now switches on `Service`, and Flickr has no chooser, so it falls through with Facebook to the default album texts. That keeps the switch exhaustive. The button places for local destinations and services together must cover 0 through 7 exactly once. Otherwise a button gets no flow or two flows claim one slot. The settings rows are a separate numbering from the button places, because the settings window orders services differently: Facebook, Flickr, SkyDrive, Google, Dropbox.

Outside this file, several other places change. The settings window's `setSignIn` needs to take a `Service`, and `btnRevoke_Click` is now addressed by row index. The chooser and `AlbumChooser` constructor need to take `Service`. `CloudFolderFlow` needs to take `Service` and drop its own nested enum. The include of the folder chooser header changes here to `QtFolderChooser.h`, so I need to check that the other includes follow. The upload-size table that the main window keeps privately is moving into a shared header as well, so the same description isn't duplicated there either.

The settings test should pin that re-authorizing each row clears exactly that service's stored keys before signing in. It should also check that the callback invoked is the one registered for the service whose `settingsRow` matches the clicked row, by looping over `serviceDescriptors()` rather than a hand-written count. The failed-sign-in case should still show "Authorization process unsuccessful." and leave other services' tokens untouched. A service with no registered sign-in, Flickr at row 1 in that test, should fail the same way. A main-window test should check that every one of the eight places has a flow.